Names read out of a save file arrive as a byte count plus bytes that are not NUL-terminated. The string arena can only copy NUL-terminated text, so each name needs a scratch copy just to get a terminator. The arena should take a text together with its length and store a terminated copy, without an extra buffer or length scan.

Right now StringArena::copy(const char *) calls std::strlen to get the size, adds one for the NUL, and memcpy's that many bytes out of the source into a block. That only works if the source has a NUL right where the text ends. A name inside a save buffer has no terminator, and whatever byte follows it is unrelated data. I am adding an overload that takes the length. It copies exactly textLength bytes, writes the '\0' itself, and still reserves textLength + 1 bytes of block room. The old overload becomes a thin wrapper that passes strlen(text) on non-null input, so the allocation code stays in one place.

A null text still gives null, and the new overload checks for that itself too. A zero length should produce an empty, terminated string. The interner gains a matching internOrFind(text, length) that probably sits on top of this overload, and it still needs a look. Tests should show that a length-limited copy stops at the length even when the source has more bytes after it, that it ends in NUL, and that a copy of a terminated text is unchanged.